The constructor copies each curve page's edits into its per-page slots from lists whose length nothing checks. If a page's list ever holds more edits than the record has fields, the copy runs past the end of that page's slots at run time instead of failing the build. The comment promises that form mistakes show up when building. I want each page's table bounded by the curve field count, so an extra edit becomes a compile error. The results form needs the same treatment.

Today the page lists are an array of CurveKindCount `std::initializer_list<QLineEdit*>`, and each is copied with `std::copy(curves[kind].begin(), curves[kind].end(), curveEdits_[kind])`. An initializer_list takes any number of items, so the list length never meets the size of the destination. A renamed edit does fail the build, as the comment says. A surplus edit does not: it writes past `curveEdits_[kind]`, which is probably sized to the field count.

I am declaring the table as a plain two-dimensional array, `QLineEdit* const curves[CurveKindCount][CurveFieldCount]`, and copying with `std::begin`/`std::end`. Too many initializers in any row is then ill-formed. The copy is always exactly CurveFieldCount wide, so it matches the destination, assuming that is also CurveFieldCount per kind; that still needs a look. One gap remains: a short row is zero-filled with nullptr without any diagnostic, so a missing edit would still only show up at run time. The `<initializer_list>` include becomes `<iterator>`.

The results form gets the same change. Its row table loses the empty placeholder slot and is indexed `n - 1`. Its `others` list becomes a plain array, with a static_assert that its size equals `otherEdits_`. A test should check that every slot in `curveEdits_` is non-null after construction, since that is the one case the compiler cannot catch.